After a pin load, the window gets no chance to paint or take input between the rows being swapped in and the work that follows the load, such as re-enabling refresh and fetching refs. The follow-up should run in a later turn of the event loop, and the window test must still pass.

Right now PinModel::setPinsInBackground adopts the prepared rows and emits pinsApplied in the same callback. Everything hooked to that signal runs before the event loop regains control. That includes the window re-enabling refreshButton and probably kicking off the /refs requests. With many rows this stalls the window just after the reset. I plan to defer pinsApplied with a short single-shot timer on the model, and to emit it only if the ticket still matches preparation. The check matters because a newer load may have started in between, and that load must not receive a stale signal.

Because of the deferral, the window test can no longer assume refreshButton is enabled the moment rowCount reaches the expected value. So I turn that check into QTRY_VERIFY. The checks that come after it (proxy row count, the "Loaded %1 pin(s)" status message, refs requests) then run once the deferred part has happened. The model test should show that a turn of the loop passes after modelReset before pinsApplied fires.